When the engine works through a queue of feval requests, each request builds a fresh argument list for its host arrays and frees it when the request ends. Under a steady stream of requests this means one allocation and one free per request, purely for the list's storage. The list's capacity should instead carry over from one request to the next, so a busy queue stops churning the allocator. Ownership and cleanup of the host arrays must stay as they are. Requests nested inside a running request must keep working correctly.

Today `runFeval` builds a local `HostArrays`. That is a `vhost::lang::Arguments` holding the `ryArray`s created from the request's arguments. The call reserves room for `arguments.size()` entries. The destructor destroys each array, and the list's storage is then released along with the object. Each queued request therefore pays for a fresh allocation of the list, even though back-to-back requests usually need similar room.

I want the engine-side object, next to `m_running`, to keep a pool of emptied argument lists. `HostArrays` takes a reference to that pool. On construction it moves the last spare list out and pops it, if the pool has one. On destruction it destroys the arrays as before, clears the list, and moves it back into the pool. A single cached list would be simpler, but a request can start another request while it is still running. With a single slot, the inner request would either find the list taken or overwrite it. A stack of spares lets each nesting level take its own list and return it, and the pool grows only to the deepest nesting actually seen.

The edge cases are these. The `push_back` in the destructor can throw on allocation, and a destructor must not throw, so I catch everything and let the list's room be freed. Clearing must happen after the arrays are destroyed and before the list is parked, so that no stale pointers sit in the pool. A test should run many queued fevals in sequence and check that the results are correct. It should also run a nested feval and check that the arrays of both the inner and outer requests are intact and are destroyed exactly once.